Loading a large grid from the shared thumbnail cache is slow and memory-hungry. For every cell it reads the cache entry that matches the thumbnail limits and smooth-scales it to the full thumbnail size, even though a cell on screen usually shows far less than that. The grid view then builds its own small copies of each placed picture as well. A cell should be filled from the cache's smallest entry and keep only that. Larger versions should be fetched only when the view zooms in far enough to need them. Grids should load quickly and hold little memory.

Today `CachedThumbnail` finds the entry of `EntrySize` for the limits and orients it with `reader.upright`. If the entry is smaller than the thumbnail it gives up. Otherwise it returns a `DecodedThumbnail` whose `image` is the entry scaled to `*thumb` with smooth transformation and converted to RGB32. Every cache hit therefore reads a large entry and does a full-size scale. The grid widget keeps a separate `m_small` cache of 48-pixel versions, made in `cellsChanged` whenever a single cell gets a picture. So each cell pays twice, once for a picture that is too big and once for a small copy derived from it.

I want the cache path to read the smallest entry, 128, which the cache treats as its normal size, and keep it as is. It already holds more than a cell shows until the view zooms in, and it reads much faster than a larger entry. I'll add a `SmallestEntrySize` constant and try that entry first. Only if it is missing and the limits call for a different size do I fall back to the `entrySize` entry. The result becomes a `version` with `size` holding the whole thumbnail's size, and `image` stays null. Downstream code can then tell a cached small version apart from a full decode. `DecodeThumbnail` should fill in `size` too, so both paths carry it.

The enlargement check has to change with this. Comparing against the whole thumbnail would reject the 128 entry almost every time. Instead I compare against the small version, the thumbnail bounded to `Picture::SmallSide` on each side. An entry below that would still have to be enlarged, so nullopt sends the file to a full decode, which rebuilds the entries. The existing early returns stay as they are: failed files, no thumbnail needed, and `bad_alloc`.

Zooming in then needs a way to get a bigger version on demand, so I'll add `ThumbnailVersion(path, limits, side, grey, cache)`. When `side` covers the whole thumbnail, it scales the entry for the limits to `*thumb` (the old `CachedThumbnail` behaviour, moved into `wholeFromCache`). If there is no cache, no entry, or the entry is too small, it falls back to `DecodeThumbnail`. For a smaller side, it uses the cache entry of exactly that side when `EntrySize(side, side) == side` and that entry covers the fitted size, and passes it through `Picture::fitted`. Otherwise it decodes with `setScaledSize(fitted)` and rescales if the reader returned a different size. `fitted` is expanded to at least 1×1, so extreme aspect ratios never produce a zero side. Grey conversion happens last, in `inType`, and skips null images, and `bad_alloc` yields a null image.

Other code has to follow. The thumbnailer should keep the whole `DecodedThumbnail` rather than a bare image. When `image` is null it must not write the BMP scratch file, and it should build a `Picture` either from the version and size or from the full image. It also exposes `Version` on top of `ThumbnailVersion`. The grid widget drops `m_small` and its placement hook, and repaints when requested versions arrive. Other callers of `CachedThumbnail` that expect `image` filled probably need a look.

Tests should pin down several cases. A cache hit returns a non-null `version`, a null `image`, and `size` equal to the thumbnail size. The 128 entry is preferred over the limits' entry when both exist. An entry smaller than the bounded small size yields nullopt. `ThumbnailVersion` returns an image fitted to `side` when `side` is small, the full thumbnail size when it is large, and Grayscale8 when `grey` is set. With no cache it decodes from the file and still gives the same sizes.